The closing tests fail spuriously on slow or heavily loaded machines. Their waits for the program to finish are short, and so is the driver's own "exited after Ok" watchdog, so a program that is merely slow gets reported as hung. These limits should only catch a real hang. A busy machine should never turn a correct program into a failing test.

The test waits for the program to finish in four places, each with its own hard-coded limit. The full closing scenario waits 60000 ms. The terminate case and the no-display case each wait 10000 ms after the process is started or told to stop. The preloaded driver also has its own check: after clicking Ok it arms a 5000 ms single-shot timer that prints "exited after Ok" with "no" and calls std::exit(3). Any of these can go off under heavy load while nothing is actually wrong. I want one shared, generous patience value in the test so all waits agree and the reason for the value is written down once. I'm making it 120000 ms, well above the largest existing limit.

The driver timer has to grow too, to 60000 ms. It stays below the test's 120000 ms so a real hang is still reported by the driver's own message and exit code rather than by the test timing out. That ordering needs to hold. One wait keeps its short value on purpose: `!waitForFinished(1500)` asserts that the program is still running. A longer value there would only slow the test down, and it cannot fail spuriously in the same direction, so it is not the same kind of limit. Making the limits longer does not weaken what the tests check. They still compare the exact output lines, exit status and exit code.